When the capture graph fails to start, the only trace is a line in the log. The user is not told, the pipeline is left half started, and the next start or source change can fail the same way. A recording whose start failed is still treated as running. Starts that fail should put the graph back at rest and tell the user why, in French. Failures caused by a source should stay silent, because the sources already handle those. The graph should also recover on its own when its latency changes or its clock disappears mid-run. Closing while a part is still being finished must not crash.

Today `RunGraph` calls `gst_element_set_state` to go to PLAYING. On `GST_STATE_CHANGE_FAILURE` it logs "the pipeline does not start" and returns false. The pipeline stays in whatever state it reached, and nothing reaches the user. The reason for the failure is in an ERROR message on the bus. But `busSyncHandler`, besides flagging a failed audio sink, only queues that message to the UI thread through `invokeMethod`. So when `set_state` returns inside `RunGraph`, `handleBusMessage` has not run yet, and the reason is not available at that point.

I will record the reason in the sync handler, on the streaming thread, as the error arrives. Only the first error counts, since later ones are echoes. I store its French text from `FrenchErrorReason`, plus a reference to its source, under a mutex. `RunGraph` clears that record before the state change, so a stale error from an earlier run cannot be blamed. It clears it again afterwards, whether the start succeeds or fails.

On failure, `RunGraph` does three things. It takes the reason, falling back to a generic French phrase if none was recorded. It sets the pipeline back to NULL so a later attempt starts clean. It then emits `graphFailed` with a sentence the user can read. The exception is a failure whose culprit belongs to a current source. The sources module already gets those through `sourceError` and drops the source silently, so a second dialog would be noise. The `isSourceElement` callback, which the owner fills in, decides that. It is a callback because this module does not know which elements belong to the sources.

The sync handler also compares the message source against `m_audioSink`. It does that on a streaming thread, while the window thread can rebuild or drop the preview audio chain and replace that pointer. I will keep a separate, referenced copy of the sink behind the same mutex. `BuildPreviewAudioChain` sets it and `RemovePreviewAudioChain` clears it. The check goes through `isAudioSinkMessage`, which both `busSyncHandler` and `handleBusMessage` use. Holding a reference means a sink being torn down cannot vanish in the middle of `gst_object_has_as_ancestor`.

The handler drops every message it sees, so LATENCY and CLOCK_LOST probably never get the default handling. A live source that changes its latency, or a clock element removed with a source, could then leave the preview stalled. I will forward both to the UI thread, with the same held-message scheme already used for the other types. LATENCY triggers `gst_bin_recalculate_latency`. CLOCK_LOST does a PAUSED then PLAYING cycle so a new clock gets selected, but only if the pipeline is actually PLAYING.

Ending a recording part no longer waits, so the destructor has to deal with an end still in progress. It should first stop `m_endTimer` and clear `m_deferred`, so no queued work runs against a dying object. Then it stops the graph while the branch elements are still present, and only after that resets `m_recording`. At the end it releases the watched sink and any recorded error source, so those references do not leak.

On the controller side, `beginRecordingPart` must now check the result of `RunGraph` and undo the part when it fails. The header needs `isSourceElement`, the mutex and the new fields. Tests should cover four things. A non-source element that refuses to start should make `RunGraph` return false, emit `graphFailed` with its reason, and leave the pipeline in NULL so a second start can succeed. A failing source element should emit nothing. Destroying the module while a part is ending should be clean. The existing failing audio sink should still fail silently.